The benchmark pass count for fits (fit_passes) is built today from individual point reads divided by the row count. That makes samples and the few points a solver picks out show up as fractions of a pass. The count should report only whole passes over every valid point, so benchmarks show how many full sweeps a fit really makes.

Right now mapped_rows bumps a mutable reads_ counter in operator[]. Its destructor then adds reads_ / size to count_passes. Every element read therefore counts, including strided samples and the candidate points a solver looks at one by one. So the total mixes full sweeps with scattered reads, and it costs an increment on every access. I want an explicit mark placed where a loop walks every point. The view takes a friend note_pass that counts 1.0, found by argument-dependent lookup. A plain std::vector gets a no-op note_pass in numeric/sample.h, so the generic code still compiles for vectors and counts nothing.

In this file that means calling note_pass just before the full loops in linearise and in measure_all. The same goes for the models' pass functions, the minimax solvers and proofs, surrounded, and vector_of when it copies a non-vector view. Loops over a sample or a candidate list get no mark. A test should check that a fit on a mapped_rows view reports a whole number of passes, one per sweep, and that fitting a vector counts none.